The player always fills its tune menu from a fixed place: the "modules" folder, or the installed bundled tunes when there is no such folder. There is no way to hand it particular files or another folder. When something goes wrong it says nothing. A tune it cannot read, a missing sound device, an empty folder, or a scan that stopped at its limits all pass without a word. The player should take its tune source from whoever starts it and tell the user about such trouble in one line each. A missing device should be reported only once. Tools such as the screenshot tool must be able to silence these messages.

Today Demo has two constructors. One has no arguments. The other takes a seed, calls srand with it, and then both run BuildScreen. FillMenu always scans DefaultTuneFolder through the free ::FillMenu, which takes a plain directory string. StartSelectedTune loads the selected path and starts the tune if the bytes arrived, and ignores every failure. So the place tunes come from is fixed inside the class, and the user never learns why the menu is empty or why a tune is silent.

I will fold both constructors into one that takes a DemoSetup, defaulted, and an optional seed. The setup names the files or folder, a say callback, and a stop check. The seed keeps its behaviour: it is applied right after the framework's time seeding and before the stars are placed. I prefer the optional seed to a third overload because it keeps construction in one body and removes BuildScreen. The free FillMenu now takes the setup and returns a FillReport. Demo says that the list was cut short, or that the folder holds no tunes. It says nothing when the stop check is already true, because a stopped scan is not the user's problem. Say does nothing when setup.say is empty, which is how the shot tool silences the player.

In StartSelectedTune, a null path means an empty menu and is not reported again. Unreadable bytes produce "cannot read it". A start failure is reported per tune unless TuneDeviceFailed says the device is missing. In that case a single "playing in silence" line is recorded in deviceFailureSaid, so changing tunes does not repeat it. Callers need updates: the benchmark (Demo(DemoSetup(), 1), and a setup in place of the folder string), the shot tool, and the main program. Tests should pin down the single device message, the unreadable-file line, the empty-folder and cut-short lines, and the silence when say is null or stop is set.